The sources include each other's headers by bare file name, as if all headers sat in one flat directory. Now that the code is grouped into areas (datasets, db, rtl, engine, dbf, sdf), includes should name the area so readers can see where each dependency lives. Small general-purpose helpers are also duplicated across areas: case-insensitive name comparison lives in the field-definition code, and blank trimming in the SDF reader. These belong in the shared runtime layer, so every part can use one copy.

In the filter parser the includes for DatabaseError.h, Locale.h, Numbers.h and vobufdataset_parser_tree.h become area-qualified paths. The same holds in the other sources, where db::SameFieldName gives way to rtl::SameText from the shared text header. That header is included here as well, probably for the same text helpers. The parser also has its own small RAII class, Nesting. It takes a reference to depth_, increments it, throws DatabaseError with kSTooDeep once depth_ passes kMaxDepth, and decrements it in its destructor. A general scope-exit guard now lives in rtl/ScopeExit.h, so I replace Nesting with a member Nest(). Nest() does the same increment and check, then returns rtl::ScopeExit holding a lambda that decrements depth_.

The order matters. The check throws before the guard exists, just as a throwing constructor never ran the destructor. Depth is still bumped and then not undone on that throw, as before. ParseNot and ParseFactor bind the guard to a local with auto, so it lives until the step returns or throws. The guard must not be copyable in a way that double-decrements; that is worth a look in ScopeExit. A test should feed thousands of brackets and NOTs and expect the too-deep error, not a crash. It should also check that a normally nested expression still parses after a failed one.